Flattening a render runs CompositeOver (and often BlendColourKeepAlpha) once per pixel. These tiny blends live out of line in the source file, so callers in other files pay a function call for a few float operations. They should cost no more than the arithmetic itself, with results unchanged.

Right now CompositeOver and BlendColourKeepAlpha are defined in the drawing source file, beside DrawRegionEdges, and only declared in the header. Any caller in another file has to make a real call per pixel, unless the build does link-time optimisation. Each body is an early return when the source alpha is not positive, then a three-channel loop. CompositeOver also divides by the combined alpha and updates d[3]. The call overhead is about as large as the work.

I will move both bodies word for word into the header as inline functions and delete the out-of-line definitions, which would otherwise be duplicates. Keeping the arithmetic identical matters: the early return on !(s[3] > 0.0f) also rejects NaN, and it guards the division in CompositeOver against a zero denominator. Existing compositing tests should pass bit for bit. A test could pin down a zero-alpha source and an opaque source over a transparent destination.